There's no way to choose fullscreen or windowed mode for a single run from the command line. Today the only control is the saved setting, so someone who wants to try the other mode, or start windowed just once, has to edit or change settings. I want two command-line switches, --fullscreen and --windowed, that override the saved choice for this run only. Giving both, or either one twice, should be a usage error. The usage text should document both.

The option parser handles --headless, --seed, --input, --frames, --trace, --dump and --replay, and refuses repeats through the `once` helper. No option touches the display mode. The runner is moving to wrap the window in a `Frontend` built from `window_factory()`, `SettingsPath()` and `options.fullscreen`. So the parser needs to fill `options.fullscreen` as a three-state value: -1 means "no override, use settings.ini", 1 means fullscreen and 0 means windowed. The -1 default has to be set where `Options` is declared, which I still need to check. I can't reuse `once` here, because the two switches share one field and a boolean "already seen" test doesn't fit. Instead I check `options.fullscreen >= 0` and reject with one message that covers both cases, "given together or twice".

Headless runs never construct the frontend, so these switches have no effect there and the runner doesn't read settings.ini. The new runner test already checks this: a headless run gives the same trace and stderr under two different settings files, and the file is left unchanged. For parsing, tests should check that --fullscreen gives 1, --windowed gives 0, and no switch leaves -1. They should also check that "--fullscreen --windowed", "--windowed --windowed" and the reverse order all fail with the message. The usage string gains a second-line mention and two description lines.